The benchmark summary line compares tovelink's overall words/s throughput to a 4 MHz adapter. That figure mixes in time spent inside the plug-in, so it says little about whether tovelink's own overhead keeps up with real hardware. Each result line should instead show tovelink's own time per block, next to the time the adapter needs to clock that block's words.

Right now run() takes the calls and pluginNs counters from stats and sets ownShare to 1 minus the plug-in fraction of the elapsed seconds. It prints that share as a percentage, followed by wordsPerSecond divided by kAdapterWordsPerSecond as an "Nx a 4 MHz adapter" multiple. That multiple comes from total throughput, plug-in time included. It can look fast or slow for reasons tovelink doesn't control, and the real question, whether tovelink's own work per block fits inside the adapter's clocking time, goes unanswered. I'll keep the own time as an absolute value, ownSeconds, which is seconds minus pluginNs/1e9. ownShare then becomes ownSeconds/seconds, so the percentage is unchanged. I'll print 1e6·ownSeconds/blocks as microseconds per block, beside the adapter's 1e6·block/kAdapterWordsPerSecond.

Both figures are in the same unit, so a reader can compare them directly without working out a ratio. The adapter figure comes from block, the words per block, so it scales correctly across block sizes. I'm narrowing the calls-per-block field from %5.2f to %4.2f to make room; values of 10 or more will simply overflow the width. Anything that parses this output probably needs checking. A check should confirm that the per-block microseconds match ownSeconds and that the percentage doesn't change.